When a register map is replaced by swapping in another one, the tree view can end up laid out for the old map. For example, after opening an SVD file that has addresses in place of tavlin.xml, the address column can stay hidden. The view should match the map it now shows.

CRegisterMap::Swap exchanges the tree rows first, through m_tree.SwapRows, and only after that swaps the table, the registers, the base addresses and the flags m_bAnyAddress, m_bWideAddresses and m_bBigEndian. Swapping the rows resets the view. While it resets, the view asks the map questions, such as whether any row has an address and how wide each field is. At that moment the map's members still hold the old map's values. So the view decides whether to hide the address column, and how wide the fields are, from stale data. Nothing refreshes it later.

The least intrusive fix is to swap the rows last. Then, by the time the reset asks its questions, every member already belongs to the new map. I add a comment so nobody moves that line back up. I could instead trigger a second refresh after the swap, but that means extra work and leaves the wrong order in place.

The GUI test that opens an SVD over tavlin.xml should check that the address column is not hidden.